Moving the keyboard focus or turning the wheel over the tile grid looks files up on disk again for every listed program. That is slow when a drive is slow or not ready, and the focus can disagree with the grid if files changed since it was filled. Keyboard handling should follow exactly what the last fill laid out.

Today the keyboard code works the grid out again on each key. ListedPositions calls ListedAt for every display position, and ListedAt asks app.files about each program. TabStops calls HasVideoButton, which looks up the videopath and, when that player exists, the path. RowAt and RowStep ask TilesPerRow. PositionsBySlot walks again from the scroll offset and checks the slot counts and visibility. So a key press costs a file lookup per program, and the answer can drift from the tiles that are actually drawn. There is also a cycle: the grid code includes the keyboard header, probably for ShowFocus.

I'll make LayoutTiles record, once per fill, the tiles per row and each listed position with whether it has a video button. The keyboard reads that record from app.grid instead of looking anything up. ListedAt and HasVideoButton become const and go through the kept lookups, so they touch no file. This header then needs the record's header and no longer exports ShowFocus, PositionsBySlot or SlotOfPosition. Their callers elsewhere still need a look. Tiles stops including this header, which breaks the cycle. listedVideo may be shorter than listed, or empty before any fill, so TabStops has to guard the index. A test should check that key presses and wheel turns cause no file lookup. It should also check that the Tab order still matches the grid after a file disappears following a fill.